The order address options window passes its answer back through shared program state. It writes a loose string ("ok", "cancel" or "noAddress") and the chosen order and delivery names there, and the printing code later reads them back. This is fragile, and a stale answer can outlive the window. The window itself should carry its answer in a typed form that the printing reads right after it closes.

Today finish() takes a QString choice. For "ok" it copies orderSide->listText() and deliverySide->listText() into state.orderAddressName and state.deliveryAddressName, and for every outcome it sets state.addressChoice. cmdOK_Click decides between "ok" and "noAddress" from state.orderAddressesExist and state.deliveryAddressesExist. The AddressSide objects in turn get the shown names and the exists flags from ProgramState by reference. So the outcome lives in global state and is compared by string, and a typo or a leftover value from a previous open goes unnoticed.

I'll give the window a member value with an outcome enum (Ok, Cancel, NoAddress) plus the two names, and expose it through a const choice() accessor. It defaults to Cancel until the window closes, so Esc or the window frame before any click still reads as Cancel. finish() resets the names on every call and fills them only for Ok. The exists test moves to addressesExist() on each side, and the shown names move to shownName() on each side, so AddressSide stops taking state references. chooseAddresses() in the printing has to return the blocks, or nothing, instead of a bool. Tests should check choice().outcome after OK on empty tables (NoAddress) and check the names after a real OK.